The Windows filesystem backend lacks two operations the shared FileSystem interface now expects. It cannot add data to the end of an existing file, and it cannot report how much space a folder's disk has free and in total. Both are wanted so that logs and partial outputs can grow in place, and so that space can be checked before large writes. Appending must never follow a link or create a file that is missing.

Today WindowsFileSystem can open a file for reading or for a fresh write through CreateFileW wrapped in a Handle and a HandleWriteStream. It has no append path and no disk-space query. The base FileSystem declares both as virtuals, so the class has to override them, and the header gets the two declarations. For append I reuse the open_write shape but request only FILE_APPEND_DATA, so every write lands at the end without seeking. I use OPEN_EXISTING so a missing file yields nullptr rather than being created. I check is_link and file_exists first, and I add FILE_FLAG_OPEN_REPARSE_POINT so a reparse point slipping in after that check is opened itself instead of its target. Sharing is FILE_SHARE_READ only, so readers can follow along but no second writer can interleave.

For space I call GetDiskFreeSpaceExW on the folder. I take the caller-available bytes and the total bytes, not the overall free count, because quotas can make them differ. On failure I return nullopt. Tests should check that append keeps the existing content and adds to the end. They should check that it returns nullptr for a missing file and for a link. They should also check that disk_space returns nullopt for a bad folder, and that available bytes never exceed total.